The template list window, its editor and its preview draw wires using process-wide globals for the current language, the unit factors and the wire catalogue. The window should draw from an explicitly provided program context instead. That makes its dependencies visible and lets the window be built and tested with a chosen catalogue, language and units.

Today TFormSpisokShabloni is built from a TemplateHost alone. AcadRun builds its DrawingContext from FindWire(project.Dat.Provod), CurrentLang() and CurrentUnitFactors(), and it calls InputRefusal on project.Dat without any context. The editor and the preview it owns are created with only a parent widget, so they reach for the same globals. The language and units dialogs are already moving to a ProgramContext that they change through SetLanguage and SetUnits. This window should read from that same object, not from a parallel global state.

I'll have the constructor take a const ProgramContext reference as its first argument and keep it in m_program, initialised before m_host. I'll pass it on to TFormAutoShabloni and TemplatePreview. The drawing context will come from m_program.Catalogue().FindByName, Language() and Factors(), and InputRefusal will get the program as well. A const reference is enough here because this window only reads. The context has to outlive the dialog. Every caller that constructs the window needs updating, and the TFormAutoShabloni constructor has to accept the context too. A test should build the window with a catalogue that holds a known wire and check that the preview and the refusal text follow the context's language and units.